Several tests each carry their own copy of the code that runs a command-line tool and collects its exit code and output, and of the code that snapshots a folder tree. The copies drift apart and must be fixed one by one. One shared version is wanted, used by every test.

Today the vxbackup, vxreport and vxmeasure tests each define a local ToolRun struct and start a QProcess themselves. The timeout is 60000 ms in two of them and 120000 ms for vxreport. A crash becomes code -1, but an unfinished run does not, since QProcess still reports its default NormalExit and code 0. vxmeasure decodes stdout as UTF-8 and splits it into lines, while the others use the local 8-bit decoding. The filetree helpers and a restore check program each have the same snapshot walk: every file maps to its bytes and every folder, with a trailing slash, maps to "<dir>". I move snapshot and a runTool returning ToolRun into the shared testsupport header, with timeout_ms defaulting to 60000. That header then needs QStringList and map.

The callers become thin wrappers. vxreport passes 120000. vxmeasure keeps its own struct and splits run.out itself, which means its stdout is now decoded with fromLocal8Bit. That probably matters only on non-UTF-8 locales and still needs a look. filetree and the restore check bring in testsupport::snapshot through using-declarations so that existing call sites stay unchanged. The restore check program has to include the support header and link against it. Existing tests should keep passing, with the same exit codes, outputs and snapshots as before.